Loading a large SWF movie with many records is slower and uses more memory than it should. The loader streams the file, then copies every record body into a buffer of its own, and allocates each tag object separately. A movie with tens of thousands of small records therefore costs tens of thousands of allocations, and roughly twice its size in memory. The movie's bytes should be held once, whether they come from a file, from memory, or from inflating a CWS/ZWS file, and loaded tags should refer to them. Editing a tag's body, the warnings and saving must all behave as they do now.

Today LoadFrom peeks at the signature and, for a compressed movie, wraps the input in a TMovieInflater that inflates on demand. Load then reads the header block, limits the input to FileLength when that counts, and reads the frame and the records. LoadRecord makes each tag through a switch in CreateTag, and CopyData assigns the body into the tag's own vector. Only after the tags does Load work out the real size, by asking the input or skipping the rest, so that it can phrase the FileLength warning. The cost therefore lies in one heap tag plus one body copy per record, and a tag list that grows as it goes.

I want the whole movie in one shared block, with each tag holding a pointer into it. A tag gets an owned copy only when CopyData or SetBody gives it one, tracked by an ownership flag and freed through a single FreeBody. An empty body allocates nothing. Reserving the vectors would not be enough, because the copy itself is the waste. Compressed movies are inflated into one block first, and the parser takes that block over, so the compressed file is never held whole and the movie is held only once. Because the movie size is then known up front (the file size or the inflated size), the FileLength warning can be decided before the tags are read, with no skipping pass. It is pushed before any record warnings, and the inflater's problem still goes to the front.

For the tag objects, a counting pass over a copy of the input reserves FTags and allocates all plain TSWfTag objects as one array. Only the four classes with their own type are made individually, into a separate owner list. A small table replaces the switch so that CreateTag and the counting pass agree on which codes have their own class. If the counts ever disagree, AddTag falls back to a heap tag rather than overrunning the array. Header parsing moves into one function that returns either the header or the reason it is cut off, so both passes share it.

The edge cases mostly carry over. A FileLength past the file's end is clamped to the real size. A FileLength too small to count means the whole file is read. Fewer bytes than the header block raises NotAMovie with the size. A cut-off record now reports the bytes remaining from its offset, within the limit, as ignored. In Uncompressed mode a compressed signature still reaches RequireUncompressedSignature and raises. Lifetime is the subtle part: tags point into FBlock, so moving the parser must keep the block alive and in place, which a shared owner does. Copying or destroying a tag now depends on the ownership flag, so the header's copy rules and destructor still need a look.

Elsewhere, the input has to become a plain view over a block with Remaining instead of Available. TInputFile needs a positioned read for the first bytes, a byte-block source has to feed the inflater when loading from memory, and the inflater has to return the finished block with its sizes and problem. FTags becomes a list of raw pointers, so ClearTags and anything that iterates or erases tags needs checking.

Tests should pin down that loaded bodies equal the file's bytes and that SetBody on a loaded tag saves correctly. Moving the parser must leave tag data valid, and empty-body tags must work. The test should also check the exact text and byte count of the cut-off warning. Beyond that, it should cover a FileLength beyond the end and one too small, compressed files with damage reported first, and rejecting compressed files in Uncompressed mode.